The control structs and their comments still refer to widgets by legacy names like Text2, Option1(i), Frame8 and MSChart1, so readers must map each one back to its role. Members and comments should describe what each control does. The object names the layout looks up stay as they are.

Right now MainWindowControls has fields named text2, option1, text1, label1, frame1, frame3, frame8, label2, label3, label4, hScroll1, command1, picture2 and msChart1. Each carries a comment that repeats the legacy name before saying what the control does. ChannelControls in this file already uses role names like optionButtons, valueBoxes, unitLabels and chartFrame, but its comments still cite Option1(i), Text1(i), Label1(i) and Frame8. I am renaming the MainWindowControls members after their roles, for example logInput, channelButtons, recordNavigator, screenshotButton, captureBuffer and chartWidget. In ChannelControls I only need to strip the legacy tags from the comments and keep the meaning: chartFrame "holds the chart".

The object-name strings passed to widgetNamed stay as "Text2", "Option1" and so on. The layout data and tests find widgets by those names, so renaming them would be a separate and riskier change. The test helpers and the Form1 to MainWindow rename follow the same pattern. Every use of the old field names probably also needs updating, and that still needs a check across the handlers. The existing window tests should pass with only their helpers renamed and Form1 changed to MainWindow, which shows the rename did not change behaviour.